Preparing report data reads the judging settings and scripts from process-wide globals. That ties report preparation to one shared configuration and makes it hard to run or test it with other settings. The caller should supply the judging settings and scripts for each call.

Today PrepareReportData takes the contest, the kind, the recalculate flag, the progress and the noFile rows. For the tournament kind it calls RecalcAndSortByScore, and for the no-file kind it calls CountNoFileMentions. Between them those read settings and scripts through Vars() and Scripts(), and this file includes settings/global_vars.h. The judging commands are now moving to take a TJudging (settings, scripts, messages) per call. CountNoFileMentions takes only the TZelkJudgingSettings, because all it needs is NoFileMinMentionCount.

So I add a const TJudging& parameter after the contest. I pass it whole to RecalcAndSortByScore and pass judging.Settings to CountNoFileMentions. The global_vars include gives way to judging/judging.h and settings/report_kind.h, since rkTournament and rkNoFile still have to come from somewhere. The header gets a forward declaration of TJudging, and every caller has to build and hand over a TJudging. A test should check that the threshold in the passed settings, not any global one, decides the noFile rows, and that other kinds leave things untouched.